When a protected (encrypted) script source cannot be turned back into text, LoadAndParse counts one error but logs nothing, so the user sees a failed compile with no clue which file broke or why. A protected file that holds no text at all should also be reported. Each case should produce exactly one message naming the file's full path and the reason: its content is damaged, or it holds no text. Messages should also name a source in lower case, as the other compiler messages do, even when the file on disk keeps its own case.

Today LoadAndParse on "Main.GS" records the arena's fileName exactly as the caller wrote it, "Main.GS", while id2 is already the CRC-32 of "main.gs". So the name that messages print and the name the identity is built from differ in case. For a damaged ".gse" file, the function returns 1 and bumps errorCount to 1, but the log stays empty. That silent error is the gap: a compile fails and the user has nothing to go on.

I want the read failure to speak. When the protected payload does not decrypt, the loader should log "Could not read file <path>: its content is damaged.", with the path of the .gse file actually found in the search folder, not the .gs name that was asked for. A payload that decrypts cleanly but to an empty text is a separate case and should say "it holds no text." I keep errorCount at one per failure and the return value at 1, so callers counting errors see no change. Only the message is new. For the file name, I store the lower-cased name in the arena. The driver tests expect messages like "main.gs(3) : …" for a file written as Main.gs, so lower case is the form messages use. The file on disk keeps its case, and the search still uses the name as written.

The empty case needs a fixture that really decrypts to length zero. The clean way to build one is to take the first four bytes of the scramble table itself as the length word, which is why the test pulls in the scramble table header. Building it this way, and not from hand-picked bytes, keeps the test correct if the table changes. The damaged fixture stays as it is: a header plus four arbitrary bytes.

The test runs both files through one loop. It resets the arena with the log before each case, so messages and error counts don't leak from one case to the next. For each case it checks the return value, that errorCount is exactly 1, and that the log holds exactly the one expected message. The first test's fileName expectation changes to "main.gs". The expected text in the message-table entry and in any other callers that relied on the silent behaviour probably also needs a look.